When a Tcl script destroys a widget, the wrapper for that widget frees the toolkit objects and closures it held for it right away. Code further up the stack may still be using them: an event loop, a working dialog's first show, or a callback script. That can lead to use-after-free crashes. The widget's resources should be released only after no such code is still running, so that destroying a widget from a script or callback is reliable.

At present, KwProcessPendingEvents, KwWaitForFlag and KwFlushEvents spin nested event loops, and nothing records that they are on the stack. An object whose widget is destroyed while one of them runs is therefore free to delete its memory at once. The callers further up then return into freed state. The wrapper's destroy callback frees closures immediately, and any subclass toolkit object goes with it. I want a single process-wide counter that says "toolkit code is waiting on the stack", plus a hook that fires when the count drops back to zero.

I'll use an RAII guard, KwBusy, over a file-local counter, along with KwBusyDepth and KwSetQuietProc. A guard rather than paired calls means that early returns out of the loops (for example, the destroyed check in KwWaitForFlag) still close it. The quiet proc runs only on the transition to zero, so nested guards don't fire it early. It is a single function pointer, because the wrapper layer is the only client and registers becameQuiet. The guard has to be opened in each of the three event loops here, in the working dialog's show, and in TclwRunCallbackScript. The wrapper then defers releaseParts until that hook fires, or until a work procedure runs. A test should destroy a wrapped widget from inside a callback script during KwWaitForFlag. It should check that the parts survive until the loop exits and are freed once the depth returns to zero, and that the quiet proc does not run while guards are still nested.